A telnet host that sends option requests in a loop gets a refusal for every one of them, even when the answer is the same each time. If that host also never reads, the unsent answers pile up with no end. Each option should be answered only when our answer would change it. Repeats go unanswered, and a new connection starts afresh.

Today handleOption answers every DO or DONT it receives with WONT, and every WILL or WONT with DONT. The one exception on the DO side is DO TERMINAL_TYPE with types configured, which gets WILL and resets typeIndex_. ECHO replies are handled separately. None of this keeps any memory of what we last said, so a host repeating IAC DO 3 a million times gets a million IAC WONT 3. I want to remember the last answer per option and per side: WILL or WONT for our side, DO or DONT for the host's. Two 256-entry arrays cover every option byte, with 0 meaning nothing has been sent yet. A small answerOnce helper sends the answer only when it differs from the stored one.

Terminal-type negotiation has to fold into the same path. Offering WILL after a WONT is a change, and withdrawing it is a change too. I should reset typeIndex_ only when we are newly moving to WILL, not on every repeated DO. newSession must clear both arrays alongside the echo state. A unit test should pin down a few things: a long loop of mixed requests yields each first refusal exactly once, and a second identical arrival yields nothing. DO, DONT, DO on terminal type after setTerminalTypes gives WILL, WONT, WILL. After newSession the answers come again. The fuzzer can also check that no refusal repeats when no types are set.